Renaming a substation in a column can be done two ways: by a single old/new pair, or by a list of renamings applied in one pass. Only the list form is wanted, so every caller renames through one function. The test that renames one substation should call the list form.

Today RenameSubstationColumn has two overloads. One takes the list of renamings and does the real work: each cell takes at most one renaming, the first pair for the name it had, and the function returns the number of cells changed. The other takes an oldName and a newName and only wraps that pair into a TRenamings before forwarding. The wrapper adds no behaviour, and having two overloads suggests two paths where there is one. I am dropping it from the header and from the implementation rather than keeping it as a convenience, since a one-element brace list is just as short at the call site.

The SubstMatch test that renames "ПС-1" to "ПС-Лесная" then passes TRenamings{{"ПС-1", "ПС-Лесная"}}. It should still expect 3 changed cells from the same input. Cells like "пс-1", "ТП-ПС-1" and "ПС-12.3" must stay as they are. Other callers of the two-string form probably exist and still need a look, because they will no longer compile.